The configuration window classes (Form3, Form4, Form10, Form13, FrmCk, FormLChuCang, FormLQXX, FrmWZ) sit in a nested config::windows namespace. That forces long qualified names in the accessors, slots, tests and benchmarks, and it does not match how other modules' windows, such as core::Form9, are named. The wanted outcome is that these windows are addressed directly as config::Form3 and so on.

This header forward-declares the eight config windows inside namespace config::windows. It then reopens namespace config to put ORVA_WINDOW_ACCESSORS for each one into config::forms, naming every class as ::config::windows::X. The extra layer buys nothing here. Core windows are moving the same way, with their accessors now naming ::core::FrmMain and friends. So I'm moving the forward declarations into config itself and folding the two namespace blocks into one. The accessors then name ::config::Form3 and the rest. I keep the leading :: so lookup from inside config::forms can't find something unexpected. The accessor function names such as Form3() and unloadForm13 don't change, so callers that go through config::forms are unaffected.

A forward declaration has to match the real definition's namespace. If they differ, the accessors point at an incomplete, different type. So the class headers for all eight windows need to declare them in config too. The matching ORVA_WINDOW_SLOT definitions and every using-declaration or qualified use in tests, benchmarks and the window table need updating as well. The serial-box and plan-picture helpers are used as config::SetSerialBox, config::GetSerialBox and config::DepotPlan, and their headers are included from config/widgets, so they need checking to confirm they follow. The existing tests that open and drive these windows through config::forms should still compile and pass. That is the main check that declarations and definitions line up.